The heat exchanger classes cannot produce reports. Users need a performance report, a summary and diagnostics written into a report document in their chosen display units. They also need comma-separated result lines they can copy to the clipboard. Each exchanger type should add its own content on top of a shared base, so the reports stay consistent across types.

Today TCustomHeatExchanger covers designation, pressure drop, duty at given fluid temperatures and the step simulation, but no reporting. No reporting is declared on it, so every caller would have to reach into each subclass's fields and format them itself. I'll declare the reporting as virtuals on the base and forward-declare TReportDocument next to the other forward declarations, so the header doesn't pull in the report code. WritePerformanceReport and WriteDiagnostics default to doing nothing, and GetResultLines defaults to an empty string. That way a type with nothing to say needs no override. WriteSummaryReport and DutySummary get real base bodies, because every type shares them: an empty line plus the type caption as a heading, and "Qt=… Qs=…" with display units.

The derived classes chain these. The air-side model writes its model and air blocks, the liquid coil adds its coil blocks and then the liquid side's, and the leaf writes the full report ending with the duties. I'd rather do that than have one big base routine that switches on type. Result lines use CR LF separators with none after the last line, so concatenating them must not double or drop a separator. Tests should check that separator rule, that the defaults produce no output, and that values come out in the selected units.